Reading a capture currently returns loose pieces: a result code, the decoded settings, the slot array and the reading source, each held separately. Every caller has to carry all of them around and pass them on one by one. Walking the records also depends on a buffer that the slot array owns, so only one pass over the records fits naturally. That gets in the way of running several exports over the same capture. I want a capture that the reader returns as one self-contained unit, a simple way to say whether and why reading failed, and record walks that can be started again on that capture. The container tests need to follow the new shape.

Today these tests read an image through `read`, which gives a `CaptureInMemory`. They then check its `result` against `ContainerResult::ok` or `ContainerResult::dataError` and reach straight into its `settings` and `slotArray`. The `recordTimes` helper builds a walk from `capture.source` and `capture.slotArray`, and `startRecordWalk` copies the slot array's raw buffer pointer into the walk. So the walk borrows memory it does not own, the sizing decision lives with the container reader, and the helper has no way to learn that starting a walk failed.

The underlying need is to run the whole conversion over one capture: the report plus several formats, each of which walks the records. That works poorly when the buffer belongs to the slot array and the walk state is handed back by value. I am moving the source, settings and slot array into one `Capture` held inside the in-memory wrapper. Reading outcomes become a `CaptureProblem`, with `none` for success and `malformed` where `dataError` used to be. `startRecordWalk` takes the `Capture` and a walk to fill, allocates its own buffer, and returns whether that worked. A separate `rewindRecordWalk` resets the walk to the first slot so a second pass needs no new allocation.

I considered keeping the buffer on the slot array and adding a reset beside it. Each walk would still share one buffer, though, and two walks over the same capture would step on each other. With the buffer owned by the walk, the slot array becomes plain description: offset, count, and whether a monitor chunk was taken. It can also be copied into the walk. The buffer size is the smaller of the slot count and the larger of the requested buffer slots and `kMaxSlotsOfRecord`, so one whole record always fits. Allocation uses nothrow new, and failure shows up as a false return instead of an exception.

The edge cases that matter here involve zero slots. For a capture with settings but no monitor chunk, or with a monitor chunk shorter than one slot, the slot count is 0. No buffer is allocated, `slotsUnread` stays 0, and `startRecordWalk` still returns true. The helper can therefore assert success unconditionally, and the walk yields nothing, as `MonitorChunkShorterThanASlotGivesNone` expects. A failed seek at the first slot offset still marks `readFailed` and clears the unread count, now inside the rewind. The helper calls `startRecordWalk` with two arguments, so the buffer-slot count probably has a default, and I need to confirm that in the header.

In this file, every `->result` check becomes a `->problem` check. Every reach into settings or the slot array now goes through `->capture`, and the helper gains an `EXPECT_TRUE` around the start call. The `error` field, its `rule`, and `describeContainerError` are unchanged, so the malformed-container table keeps its labels and reasons. The settings decoder tests need the same rename. The fuzz harness moves to the conversion entry points: it writes each format into memory and compares record counts between formats. What `memoryError` maps to in the new problem set still needs a look.

The tests should keep pinning down what they do now. Malformed images report `malformed` along with the rule and reason. Only whole slots are counted, and records come back in order (11, 22, 33). A monitor chunk before the settings is skipped. A later settings chunk decoded over an earlier one wins for the fields it supplies. An absent or short monitor chunk gives zero slots, with `taken` telling the two cases apart.